The end-to-end test for the screenshot editor, run under Xvfb and driven through XTest, has grown heavy and fragile. Besides the real contract, that dragging a selection over a red window and clicking Save hands over a PNG of the selection's size holding the frozen red picture, it checks the toolbar's placement and what is drawn on screen while the editor is open, carries a debugging screenshot switch, and wraps exact comparisons in tolerance helpers. It should be cut back to that user-visible contract plus the rule that Esc in the selection leaves no temporary files.

Today `selectAndSave` does a lot besides saving. After the drag it finds `frmToolBar`, waits for it to show, and checks that its top is below the selection and its right edge lines up with it. It grabs the whole virtual screen through `screenNow()` to check that the selection's centre is red and a corner of the now-blue window is blue. It saves a screenshot when `SR_SNAPSHOT_SHOT` is set. Only then does it click Save, wait for `pictureSave`, then `finished`, assert the editor is hidden, read the file's first bytes against a PNG magic constant, and compare pixels with `near()` at a tolerance of 0.

Most of that is about layout and painting, not about what the user ends up with. A toolbar that moves a few pixels, or a compositor detail in how the frozen picture is drawn, would fail a test whose purpose is the saved file. The tolerance machinery is noise: `near()` is always called with 0, so it is plain equality written the long way. `dragSelection()` and `clickOn()` are each used once, and the screenshot switch is a debugging aid that belongs outside the test. The whole-screen grab in `init()` only reads one pixel.

So I keep the chain that matters and drop the rest. In `init()` I grab a single 1×1 pixel at `kRedWindow.center()` and compare it to pure red with `QTRY_COMPARE_WITH_TIMEOUT`, which also reports the wrong value when it fails. The drag goes inline as three `xdotool` calls, each under its own `QVERIFY`, so a failure names the step. The midpoint I use, 550,400, is the same as the old `kFrom + (100, 50)`. For Save I wait until `btnSave` is visible and click its centre. Waiting on `save->isVisible()` replaces the toolbar wait and is the real precondition for the click. `QCOMPARE(editor->geometry(), kSelection)` stays, since the editor covering exactly the selection is part of the contract.

The order of waits changes. I wait for `finished` with result 1, then require `saved.size()` to be exactly 1. Save should emit `pictureSave` before it closes the dialog, so the count is settled by then, and an exact count also catches a double save. For the format I use `QImageReader::imageFormat(path)` equal to "png" instead of opening the file and reading eight magic bytes. That checks what a consumer would see without hand-written byte constants. Pixel checks become direct `==` and `QCOMPARE` against `qRgb(255, 0, 0)`. Every tenth pixel plus the bottom-right corner still guards against a scaled, offset or live-blue grab, because the window turns blue before the drag.

In `cleanup()` I inline the temp-file check as a local `left` listing of `Utils::getRecorderTmpRoot()` and drop `QDir::System`. Hidden files are the likely leftovers. The `QPointer` include goes and `QImageReader` comes in. The header shrinks to what the file pins down, and it no longer promises an editor-Esc check. I still need to confirm that the remaining slots match that description, so the comment stays honest.

The test should pin down four things. The selection window takes the keyboard grab. The editor appears with the selection's geometry. One Save produces exactly one `pictureSave` and a `finished(1)`. The file is a PNG of the selection's size, red throughout, showing the moment before the window turned blue. It should also pin down that Esc in the selection closes it and leaves nothing in the temp root. Toolbar geometry and on-screen rendering are left to tests that are about them.